A design's run state (the cancel request, the iteration count, the quantization progress and whether a design is running) is stored inside the filter object itself. Because of that, a caller that holds only the design it started cannot cancel it from another thread or watch its progress. Two quantizations of different filters also cannot be told apart from one run. I want this state to belong to the run rather than to the filter. Whoever starts a design, optimization or quantization should be able to pass it in, cancel through it from any thread and read iterations and progress from it. A cancelled run must still leave the stored project unchanged.

Right now the filter carries the run state as atomics: m_bDesignDone, m_bCancel, m_nIteration and m_nQuantProgress. CDesignRun takes a CFirData&. It exchanges m_bDesignDone to 0 to find out whether it is the outermost run, and in that case it clears m_bCancel. In its destructor it sets m_bDesignDone back to 1. CDesignJob reads the iteration and progress from the filter to build its status text, and it cancels by writing m_bCancel on the filter. The quantization tests in this file poke those fields directly. They set m_bDesignDone to 0 and m_bCancel to 1 to pretend a design is running, and they read m_nQuantProgress afterwards.

The cause of the problem is that the state lives in the wrong place. An outside thread that wants to cancel has to reach into the filter, and a filter can only ever be in one run. I am moving the state into a CDesignControl. CDesignRun takes a CDesignControl pointer and falls back to a control it owns when that pointer is null. This lets existing calls such as Quantize(options) keep working without a control. Another option the code suggests is to keep the fields on the filter and only add accessors. That would still tie cancellation to the filter object and would not let a caller cancel a design it merely launched. CDesignJob then takes the control plus the tap count explicitly, so it no longer needs fir_data.h at all.

The outermost rule has to stay exactly as it is, only on the control. If a run is already active on the control (m_bDesignDone is 0), a nested Quantize must not reset a pending cancel. It should return false, leave the taps alone and keep CancelRequested true. Once the outer CDesignRun ends, a fresh Quantize on the same control is outermost again. It clears the cancel and succeeds. A Quantize on a different filter with no control gets its own control, so it is not affected by the cancelled design.

In this file, RoundingLevels needs to check QuantProgress() on a control passed to Quantize, and that value must still be 0 afterwards. The cancelled-search test passes a control and checks three things: CancelRequested is true, QuantProgress is back to 0, and m_bDesignDone on the control is 1, because the run ended even though it was cancelled. The worker-thread test no longer has any filter-level m_bDesignDone to assert, so that check goes away.

Beyond this file, every other entry point needs a control parameter. That means Quantize, DesignPm, RunPm and OptimizeFilter. FormatOptimizeStatus should take the control instead of the filter, and the optimizer state probably holds a control pointer that it clears when the run ends. Every place that currently reads m_nIteration or m_bCancel off the filter still needs a look, so that each one reads the control instead.

For tests, the in-scope quantization test should pin down three behaviours. A cancel inside an active run is kept and blocks the quantization. A separate filter with its own control is unaffected. Once the run ends, the same control starts afresh. A design-flow test should cancel from another thread once the iteration count is at least 1 and check that the stored project bytes match what was stored before.